When を and 行った are separated by other words, the auto translator reads 行った as イッタ. 実験を三回行った, for example, comes out as ジッケンヲ_3カイ_イッタ when it should be オコナッタ. The reading should follow the object earlier in the clause. Purpose clauses like 本を読みに行った must stay イッタ.

Right now readByContext reads 行っ as 行う only in two cases. One is when the morpheme right before it is the particle を. The other is when a サ変接続 noun comes after the auxiliary that follows it. So if a counter or adverb sits between を and the verb, as in 三回 or 毎週, the を is missed and it falls back to イッタ. I want to walk back a short way from the verb, up to six morphemes, looking for を. The walk should stop at anything that closes the clause: punctuation (記号), another verb, auxiliary or adjective, へ, or a conjunctive particle.

The boundaries matter. In 本を読みに行った the を belongs to 読み, so stopping at the earlier verb keeps that case イッタ. へ marks movement and should also stop the walk. I'll add tests for both the skip-over case and the purpose-clause case, next to the existing 先日行った温泉 and 行ってきます checks.